Plugins in the old format keep their code libraries as resources in the file's resource fork: one resource type each for Windows, Mac Classic and Mac Carbon. Today such a file cannot be opened as a plugin at all. Its libraries should appear as stored files in the matching platform folder, with the bytes taken from the resources. Each file takes the resource's name if it has a usable one. Otherwise it takes the plugin file's name without its extension, followed by the resource id. Names that clash within a folder, ignoring letter case, get " 2", " 3" and so on, so nothing is lost or overwritten.

Right now a file node can only be made from a file on disk or as an empty named node. Nothing builds nodes from resource data. On the folder side, a source that is neither a project nor a Zanth package goes to readPackageVolume, and when that finds no volume it just returns. So an old plugin whose content sits in its resource fork produces an empty tree. The folder code will learn to detect the PL86/PLPC/PLCN types and fall back to an old-format reader. This file has to supply the piece that turns the resources of one type into file nodes.

I'm adding a static factory, createWithResourceFork. It takes the opened resources, a four-character type, an id (-1 meaning all of them) and the plugin file. The type string is converted to MacRoman and rejected unless it is exactly four bytes, and null resources give an empty result. Each node is built from constructEmpty and assignName, holds the resource bytes through setRawData, and is marked stored, because there is no separate file on disk to link to. I yield after each resource, as the folder readers do, since a plugin can carry many.

Naming needs care. A classic resource name may contain "/", which cannot appear in a file name here, so I map it to ":", the way a Mac shows such names. I strip NUL characters, and I treat "." and ".." as having no name. An unnamed or unusable name falls back to the base name plus the id. The base name is the file's name with its extension and dot removed, using util::WytFramework::fileExtension.

Name clashes are a shared problem, so I'm putting them in a small FolderNames class rather than looping inside each caller. It folds case through text::foldKey, because the targets are case-insensitive. take() reserves names already present, so that names already in a folder stay as they are. claim() returns the name unchanged if it is free, or else appends " 2", " 3" and so on until it finds a free one. It keeps a next-suffix counter per key, so repeated claims of the same name don't rescan from 2 each time. That keeps a fork full of identically named resources linear instead of quadratic. The folder scan will use its own FolderNames seeded from the existing children and re-claim each library's name, so names are unique across the whole folder and not just within one resource type's batch.

Tests should cover these cases:
- Two resources with the same name, differing only in case, which should come out as "X" and "x 2".
- A folder that already has "Lib" and "Lib 2", where the next claim of "lib" should yield "lib 3".
- A slash becoming a colon.
- An unnamed resource named from the base name plus its id.
- Filtering by a single id.
- A type that does not encode to four bytes, which should return nothing.

Whether the resources come back in id order depends on ResourceFork's resources(), which probably needs a look.